The info and compare commands each wire up an inspector with two grids and then print a grid's rows as text or JSON, in nearly identical code. That duplication should go, so the two commands share one setup and one output path and cannot drift apart in format.

Today RunInfo and RunCompare each declare two FlexGrids and two clsGrids and call Init on them. Each then binds a clsActiveX to both and, after inspection, reads the rows with ReadGridRows. With --json they printf an object whose only differing part is the leading field ("file" or "files"); otherwise they fputs GridRowsAsText. I'll pull the binding into a small struct in the grid output header whose constructor does the three Init calls. I'll also add a print helper in the grid output source that takes the grid, the json flag and a preformatted head fragment. Passing the head as a string keeps the helper ignorant of each command's operands, which is simpler than a callback or per-command overloads.

The struct's member order matters: the grids must be declared before the clsGrids and the inspector, because they are bound by pointer. The commands then drop their cstdio and clsActiveX includes, and the grid output source needs cstdio. A test should check that the info and compare output, both text and JSON, is byte-for-byte unchanged. That includes the brace, the comma-newline before "rows", and the trailing newline.